Summary reports, the report index and static or scheduled monitor pages currently load a monitor's whole statistics file up to the record limit, even when they only show the last day or a short report period. For monitors with long histories this is wasteful, since a page for the last 24 hours reads every stored record. Reports of a recent period should read only the newest part of the file that covers that period. Their summaries and charts must stay identical to those from a full load, including when a later call asks for an earlier period.

Today `SelectMonitor` sets the UIN, resets the segment iterator, calls `LoadCurrent` and summarises. Every caller that wants a recent period pays for the whole file within `records_.MaxCount()`: `BuildSummaryReport`, `AddIndexRow` and `TStaticReportsThread::GenerateMonitor`. The period start is already known at each of these calls, so I can pass it in and load only a tail. The one exception is `GenerateMonitor`, which needs the scheduled report's start kept in a new member, or "a day ago" for static pages.

I'll add a `SelectMonitorSince(uin, from)` and keep `SelectMonitor` as it is. Guessing how many bytes to read from the timestamps would be fragile, so I'll reuse `LoadCurrent` with a temporarily lowered max count. I start at 65536 records and grow eightfold until one of three things happens: the file fits, the limit is reached, or `TimeAt(0) <= from`. That last condition means the record at or before `from` is included, which a period that starts between two records needs. Afterwards I restore the limit and remember whether the load was partial and which `from` it covered.

To keep results correct, `Summarize` and `BeginSegments` must call a `CoverFrom` step that reloads a longer tail when asked for an earlier `from` than the one loaded. Reloading resets `nextIndex_` and `pendingKind_`. `SelectMonitor` and `Clear` have to reset the partial flag. `RecordCount`, `RecordAt` and `FindIndex` will only see the tail, and a file out of time order may stop early. I'll document both rather than hide them.

The test should write a file of 200,000 one-minute records, which needs one growth step, with occasional failures. For several `from` values it should compare the tail's item values against a full `SelectMonitor` summary of the same period and check record-count bounds. The `from` values should cover a few recent minutes, a point between two records, a start that needs a second tail, and the very first record. Then it should summarise a much earlier period and check that the tail reloads to all 200,000 records with matching values.